Object pictures and texts fetched from beside a web stack can stall or come out wrong. A stream the browser breaks off, such as a network error or the user pressing stop, can be taken as complete when its length was unknown. A URL the browser cannot fetch at all leaves its request blocking everyone behind it. Asking for another file while one is arriving throws away the stream under way. A card drawn again asks for the same picture twice. And a file already downloaded gets requested again rather than used. Requests should keep flowing and only whole files should ever count as done.

Right now the stream intake's DestroyStream treats a stream as failed only when its length is known and fewer bytes than that were written. A stream of unknown length, with length 0, that the browser broke off therefore passes as complete and gets cached. The NPAPI glue ignores the NPReason, so the information is there but never reaches the intake. I'll add a `broken` flag, defaulting to false, which the glue sets whenever the reason is not NPRES_DONE. When the flag is set, the stream goes to FailStream no matter what its length is. The test should pin down a length-0 stream broken after two bytes: it must not be cached, and the next queued URL must be fetched.

When the browser cannot fetch a URL at all, no stream ever arrives, so FailStream never runs and the head of the queue never pops. The new UrlFailed does the same head check and pop, and only that. A URL that isn't at the head must not move the queue, and a test should check that case too.

RequestFile currently calls Abandon first, which closes and drops the file being written every time an object asks for something. Only a stack should replace everything, so I'll move the Abandon into the stack branch, next to queue_.Clear. Object requests then queue behind the running stream. Because a card being redrawn would now queue duplicates, AlreadyQueued compares URL, slot and the request's kind, object, button id, block and name, and a match returns 0 while pending_ is still reset. A test should show the open file surviving, one queued entry per object, and delivery in order.

Finally, FileHere lets the player hand over a file already present without asking. It takes the file from the cache first. If the cache has nothing, it falls back to the uncached file, which is why DestroyStream now also records uncached_url_ next to uncached_path_.